When a tool whose replies hold secrets (such as the Supabase API-keys tool) fails, the error message carries the raw reply body, so keys can leak into error output. Error bodies should be masked, or withheld if they cannot be masked. The full body should appear only when the user passes --reveal.

Today invokeWithInputBytes sets ReplyAsReceived to true. That makes every reply from the runner come back exactly as received, and it relies on the caller's renderer to mask secrets. The renderer only ever sees a successful body, though. When the call fails, the runner's error text already contains the reply body, and nothing masks it, so an API-keys 502 prints the upstream body verbatim. A single boolean cannot say "leave successes for the caller, but mask errors". So I am replacing it with an unmaskedReplies choice on toolCallOptions: none, successes, or all. invokeWithInputBytes gets a revealSecrets parameter that defaults to false. It asks for successes normally and for all when revealing.

The runner probably has to apply maskedRequestError to error bodies unless Unmasked is all, and the supabase --reveal path has to pass revealSecrets through. Both still need a look. The tests should pin down a few things. A non-maskable body becomes the withheld text. A JSON body is masked. The HTTP status is kept. With --reveal the body comes back unchanged.